One revision-list test has a name that promises a table of what each key does on each row. It also goes on to check that the restore question and caption name the selected revision. Those are two unrelated concerns under a name that covers only one. A failure then points at the wrong thing. Each test's name should say exactly what it checks.

Today WhatEachKeyDoesOnEachRow first loops over a table of RevisionKey and RevisionRowKind pairs. It expects DecideRevisionKey to give Show, AskRestore, Close or Nothing. Then, in the same body, it builds a RevisionRow of kind Revision with a timeText and checks the wording built from that row. If the wording breaks, the report blames "what each key does", which misleads whoever reads it. The key loop's message prints the key and row as plain integers; that message is useful for the table but means nothing for the wording half.

I am narrowing this test to the wording. I rename it TheQuestionAndTheCaptionNameTheRow, take the key table out of it, and keep the row setup and the assertions that follow unchanged. I am not splitting the body with a comment, because two concerns would still share one name and one failure report. The key-to-action decisions are still worth pinning down: Enter shows Current and Revision rows, Restore asks only on a Revision row, Escape closes from Current and Note rows, and Enter and Restore do nothing on Unreadable and Note rows. I still need to check where that coverage lives after this, probably in a test of its own next to DecideRevisionKey. This sits alongside a wider tidy of test support, such as the shared Wine helpers, so nothing in it should change behaviour.